Each parameter of the Oryn plugin is currently described in several separate places: the ID list, a parallel list of engine fields that depends on matching order, and engine defaults that can disagree with host defaults. Each parameter should be described once, so IDs, names, host defaults and engine fields cannot drift apart, and so tests and benchmarks start from the real host defaults.

Right now the processor header sizes its cached parameter pointers by OrynParamIDs::numParameters and fills them in the order of OrynParamIDs::all. The source file keeps a separate engineFields array of member pointers that must follow that same order, with nothing checking it. readEngineParameters begins from a default-constructed EngineParameters, so any field without a cached pointer takes the struct's own default rather than the host's. Tests also build from {}, and benchmarks from a default-constructed EngineParameters, which probably does not match what a host loads. I want one table in which each row has the id, name, default and engine field. The processor then sizes its array from that table's count and looks up each row's id.

The header only needs to include the table and change the array size. The source drops engineFields and reads through each row's engineField. It starts from an engineDefaults value built from the rows. The test helpers and the benchmark switch to that too. A test should check that a lookup by id finds every expected row, with its exact name and its exact default, not a value passed through a skewed range. It should also check that a lookup by a wrong-case id or an empty string returns nothing.